Moving to the next or previous image in a viewer that holds unsaved changes asks "Save changes before closing?", even though the viewer stays open. That wording is misleading, because nothing is closing, only the current image is being left. The question asked when navigating should instead speak of leaving this image. Closing the viewer should still ask about closing. The buttons, their order and how each answer behaves should stay exactly as they are.

Right now `ask_about_changes` has the question text built in as "Save changes before closing?". Both `close()` and `next_image()` call it, so stepping to a neighbour asks about closing. The rest of the helper does not depend on the wording: the early return when there are no changes or `ask_before_closing()` is off, the button order with "Cancel" first (so Escape and the window's close box keep the changes), and the save / save-as handling. I don't want two copies of that logic. So I'll have the caller pass the question in as a `const char*`. `close()` passes the old closing text and `next_image()` passes "Save changes before leaving this image?". I'll add a comment at that call saying the viewer stays open. The declaration in the class header changes to match, and its doc comment should describe the argument.

`next_image` still asks inside its `Action_scope`, and the cancel, saving-as and is_closed checks after it stay the same. The existing navigation test currently expects the closing text for Next Image. It should now expect the leaving text, with the buttons still "Cancel", "Save", "Don't save", and no question at all when the prompt preference is off. The test name should probably change to describe leaving rather than closing. Any close-path tests should keep seeing the old question unchanged.